The latency measurement tool builds its own play copy and player: fixed 100% gain, mono to stereo, a 4-byte frame check, and a hand-picked buffer count. The command-line player and the gain dialog each do the same setup in their own way, so the tool may not measure what users actually hear through those paths. The tool should prepare and start playback exactly as the shipped preview does. Its "first heard" time should also be when the first frame comes out of the speaker, which is later than the moment the device position first moves.

Today main copies the loaded CWaveData, applies a gain of 1.0, converts mono to stereo, and rejects anything without samples or whose block align is not 4. It then takes FormatRecord, derives totalFrames, and calls CWavePlayer::BufferCountFor with literal arguments (4, 4096, 8, 100, 10). Finally it constructs CWavePlayer on WAVE_MAPPER itself. The CLI player and the dialog each carry their own copy of this sequence, with their own constants. That is three places that can drift. A latency figure from the tool is only worth something if it exercises the same setup.

I will use the shared preview helpers the other callers are moving to. preview::MakePlayCopy(wave, 100) returns the gained, stereo copy, or null. 100 percent probably maps to the old factor of 1.0, but I should confirm that against GainFactor. preview::MakePreviewPlayer(&loop, *pPlayWave, &format, OnProgress) fills the format and returns the player, or null. Null from either means return 1, as before. The format must stay alive: the player now keeps the pointer it was given (m_pFormat). So I declare format in main before pPlayer, which makes it outlive the player. I also bind a CWavePlayer reference so the done handler and the later uses of player stay unchanged. The buffer count now comes from the helper, so the old hand-picked literals go away rather than being kept in sync.

The second fix is in the timing loop. At present firstHeard is stamped at the moment waveOutGetPosition first reports a nonzero sample. The device's reported latency is only queried after that, and the stamp does not include it. The frame reaches the output a latency later. So I query waveOutGetLatency first and then set firstHeard to now plus latencyFrames converted to microseconds at format.nSamplesPerSec. I do the multiplication in std::uint64_t so a large latency times 1,000,000 cannot overflow. The divisor cannot be zero here, because a player for a zero-rate format would not have been created. The comment should now say the first frame is heard a latency after the device first takes it.

Tests should check that the tool exits with 1 when the play copy or the player cannot be made. They should check that the measured first-heard time is offset by exactly the reported latency at the sample rate. They should also check that, for the same file, the tool and the CLI end up with the same format and buffer setup.